Cautions about what the DOS shell cuts when the floppy boots are only ever shown as side remarks while a file is being set or written. A user cannot simply ask whether a USEROPTS.BAT or floppy image will work. We want a `check` subcommand that takes one or more paths and prints each caution as PATH: NAME: text, with a JSON form, so that scripts can vet a room of images. The cautions should name settings the way scripts name them, for example USERNAME, rather than using prose labels.

Right now the settings-file test includes settings/ShellCaution.h. Its cautionsForWhatTheShellCuts case calls shellCautions on the bytes that writeSettings produces. It checks that defaults give no cautions. It checks that a '>' in a rem line such as NETCARD still counts, that a label line such as PASSWORD is skipped, and that the first offending character in LOGONSCRIPT wins. It also checks that TIME-OUT with '%' gives nothing. Finally it pins the caution text to begin "Username holds '>': when the floppy boots, the DOS shell cuts the value".

That wording and that home no longer fit. The command output is moving to "USERNAME: holds '>':", where the setting name comes first and a colon follows it. A `check` command needs the same cautions, keyed by setting, for both the PATH: NAME: text lines and the JSON objects of name and text. So I am replacing ShellCaution with a boot-cautions unit that the CLI's SettingsFile uses. The shellCautions API, the ShellCaution type and the old "Username holds" text all go away. Keeping this test in the settings-file suite would tie the layout and reader tests to an API that no longer exists. So I am dropping the include, the declaration and the test function here.

The edge cases still matter, and they should be covered again next to the new unit, probably in its own test: defaults are clean, rem lines still redirect, labels are skipped, the first offending character is the one reported, and no variable cautions appear in rem lines. The CLI tests need updating too: the new message prefix, the file path in read failures, and `--json` now being shared by show and check.